When the command line runs in English, several views still print Russian text that the core writes. In the sums view these are the range titles. In the week view it is the day names. In the layout view it is the caption of the comparison count column. In the graph view it is the method title and the average and most-frequent labels. The desktop program shows all of these in the interface language, so the console output is a mix of two languages and does not match what the user sees in the tabs. These views should print those texts in the chosen language.

Each of these views prints strings that come straight from the core data. ViewSums writes SumRangeTitle(d, i) before each threshold. ViewWeek passes every row of WeekGridTexts to PrintRow unchanged. ViewLayout writes LayoutCompareCountCaption in front of each comparison list's caption. ViewGraph writes graph.Main.Title, graph.Average.Title and graph.MostFrequent.Title. All of these are the core's own Russian source strings. Only the "Тираж" header already goes through Text(). That explains the mixed output when --language en is in effect.

The language layer already offers CoreText(context, text), which looks up a core string under a module context such as "Columns". I want each string taken from the context the desktop tab uses for it, so the two programs agree. Range titles and the graph's average and most-frequent labels are list entries, so they use "Lists". The layout count caption is a column caption, so it uses "Columns". The first cell of each week row is the day, and the week tab names it as a column, so it also uses "Columns". The graph's main title is a method title, and method titles get their own translation in the desktop program. I am adding MethodTitleText next to CoreText, plus MethodListText for the methods list, and using MethodTitleText there rather than a bare CoreText. Reusing these lookups is better than translating inside the core, because the core has to stay language-neutral for the files it writes.

For the week view I have to stop iterating by const reference. I take each row by value, replace its front element and then print it. Only the first cell is translated, because the other cells are counts. An empty row would break front(), but WeekGridTexts probably always yields at least a day cell. I still need to check that. The sums line grows past the line limit and needs rewrapping.

The same gap appears in the stakes list's kind column, in the systems list's status, title and description columns, and in the methods command. Those commands need the same treatment, and so does the GUI systems model, where a shared list of translated system columns keeps the two programs in step. A test should run these views with English and check that the range titles, day names, layout count caption, graph labels and method title come out translated. Numbers and thresholds should be unchanged. The Russian output should also stay exactly as it is now.